The replacement for winpr's Sleep, which the whole process picks up, is defined at the bottom of the socket-wait source, mixed in with the per-session waiting logic. I want every process-wide override the engine makes kept in one place, so nobody changes global behaviour by accident while editing session code. The socket-wait scope should only expose what the sleep needs.

Right now SocketWait.cpp includes winpr/synch.h and ends with an exported extern "C" Sleep(DWORD). It reads the thread's currentScope directly and calls scope->Sleep, or falls back to std::this_thread::sleep_for. The override only works because the engine is searched before winpr, so it changes the library's sleep for the whole process. Other process-wide changes (heap limits, the library's log, graphics handlers) are going into ProcessWide.cpp, and the sleep belongs there too. That file can't reach currentScope, which stays in the socket-wait source, so I'm adding a static SocketWaitScope::Current() that returns the innermost scope on this thread, or null.

The exported symbol has to keep the same name, C linkage and default visibility, or the dynamic linker quietly goes back to winpr's 100 ms polling. I'm not making currentScope visible in the header, because I want scope bookkeeping to stay inside this source. I'll also update the header comment to say where the override now lives. Tests should check that Current() is null outside any scope and returns the innermost scope when scopes are nested. They should also check that Sleep outside a scope still sleeps for the full duration, and that a sleep inside a scope ends early once the socket is readable.